Moving the pointer over the scope's data view feels sluggish. Each move repaints only a small region: the hit point and its label, or a drag's preview and its difference labels. That small repaint still costs about as much as a full one. The label text is formatted, measured and laid out again each time it is drawn. Font metrics are looked up afresh on every move. Cursor lines and focus dots are processed across the whole view even when only a few pixels are exposed. Pointer hover and drag should stay smooth on large scopes, and the pixels on screen must not change.

Today HitPiece builds a QFontMetrics from the font and the paint device on every call, and measures the label with horizontalAdvance. PaintHitPoint then draws the same text again with drawText, so the shaping happens twice per move. The drag preview is similar. For each line it formats the value difference with FormatAxisValue, measures it with TextExtent, places it with TrailLabelBox, and does all of this separately for the footprint and again for the paint. Building the metrics means a font lookup, and shaping means text layout. On a pointer move these dominate the small update region.

On the control I want to lay out each label's text once per pointer position. Both the region computation and the paint will draw from that one run: a member hitRun_ for the hit label, and a two-entry dragLabels_ for the vertical and horizontal lines, which holds whether the label is shown, its text and its box, all filled when the footprint is placed. Metrics go into a small cache keyed by font and dpi. That is cheaper than QFontMetrics per move and simpler than caching per text string. Printing and other devices keep the old path, because their dpi differs. The paint checks that the run's text still matches before using it, so a stale run never draws wrong text.

For focus dots I keep a rectangle, relative to the frame corner, that contains no dot. A paint confined to it can skip the dot walk. It must be recomputed whenever the dots, size or ratio change. Tests should compare images of hover and drag paints with and without these paths, pixel for pixel, including labels clamped to the view's edges.